A malformed folderId currently comes back as 404 "文件夹不存在了", the same answer as a folder that has been deleted. The client treats that 404 as "retry at the root", so it silently hides bad input. A malformed id should get a 400 instead. The 404 should mean only that the folder is gone.

Right now folder_from reads folderId with field_nullable_string. It then lumps together "not a valid id" and "no such folder in this space", and both fail with 404. The comment says 404 means exactly that the folder is gone, because the client retries at the root on it. So a garbage id gets quietly rerouted instead of reported. parent_from and transfer_space use the same pattern: valid_id is folded into a not-found check.

I'll add one shared helper, field_id, next to field_nullable_string and declare it in the header. It returns nullopt for null or absent, and fails 400 "字段格式不对：" plus the key for anything that isn't one of our ids. That keeps the check in one place, so I don't have to write a valid_id-plus-400 check into each caller. In folder_from the existence query then only runs on well-formed ids and still fails 404. transfer_space has a required userId, so it must add its own missing-field 400 after field_id.

Tests should cover four cases: a malformed folderId gets 400, a deleted folder gets 404, and null or absent both give the root.